The test suites each set up their own Qt application and their own bounded wait. The capture tests have one helper, the UI tests call QTest::qWaitFor with a local 30-second constant, and the system tests spin a hand-made QEventLoop with a 60-second guard. The combo test waits with QTest::qWaitFor and kWaitMs directly. All suites should share one application setup and one generous wait, so timeouts are uniform and cannot drift apart.

The capture tests' header currently defines App(), kWaitMs and WaitFor inside testing_support. Elsewhere there are copies: platform tests with their own kWait, and a sys test with its own QCoreApplication plus a QEventLoop and a 60000 ms singleShot. I'm moving the application and the bounded wait into a shared support/qt/Wait.h under the same testing_support names, so callers barely change. In this combo test, the two QTest::qWaitFor calls that pass kWaitMs become WaitFor with the default timeout. I'm adding using-declarations for kWaitMs and WaitFor. That keeps kWaitMs visible to any other use in the file, though I still need to check for one. Whether the include comes directly or through the capture header needs a look.

Keeping the default timeout at 30000 ms preserves the old behaviour where kWait matched it. The sys test's 60 s bound tightens to kWaitMs. Its comment notes the worker's own waits are bounded, so join still returns. A test should pin down that the dropdown still closes and the scrollbar repeat still reaches MaxTopIndex within the wait.